The startup benchmark measures one kvchat build against a bare window and a bare window with text. If I want to know whether a proposed change to kvchat makes startup faster or slower, I have to run the benchmark twice, once per build. Those runs use separate X servers and face different machine load, so their figures are hard to compare. I want to measure a second kvchat build in the same run, interleaved with the others, and get its ratio to the bare window, to bare window with text, and to the main kvchat. This makes before-and-after judgements trustworthy.

Today main builds the path to kvchat from the program's own directory, and to bare_window the same way. Both can be overridden with --kvchat and --bare. PrepareKvchat copies kvchat into a temporary folder. Then a fixed list of three Subject entries is measured across the warmup and measured runs. Afterwards the folder is removed and the median ratios of kvchat to the two bare baselines are printed. There is no slot for a second application binary. Comparing two builds means two separate invocations, and the noise between them is as large as the difference I want to see.

I will add an optional --compare PATH argument. It goes in the existing argument loop, which only accepts pairs since it runs while i + 1 < argc. When the path is given, I prepare it with PrepareKvchat into its own folder, separate from the main copy, so the two builds don't clash. I then add a fourth subject labelled "kvchat (compared)" to the end of the list. Adding it to the list instead of running a second full pass keeps it interleaved with the other subjects in every run, and that is the point. Appending keeps indices 0 to 2 where the existing report expects them, so subjects[3] is only read when the compare copy exists.

Failure handling needs a small rework. The copy check should fail if the main copy failed, or if a compare path was given and its copy failed. The error message can no longer name one path, so it becomes a generic "cannot copy kvchat". The executable check loop over {kvchat, bare} stays as it is. An unusable compare path will surface when it is copied or run, though it is worth a look whether PrepareKvchat reports a missing file clearly. Cleanup must also remove compareFolder, but only when it is non-empty, because remove_all on an empty path is pointless.

For the report, I print the compared build's median time against the bare window, whether that ratio meets the 1.3 bar, its ratio to bare window with text, and its ratio to the main kvchat median. The bar of 1.3 is applied only in that new line. The program still never fails on a figure; the bar only prints "met" or "NOT met". The usage comment at the top should mention the new option.

To test this, run it without --compare and check that the output and exit behaviour are unchanged. Then run it with --compare pointing at the same binary, expect a kvchat-to-compared ratio near 1, and confirm both temporary folders are gone afterwards. Finally, pass a bogus compare path and confirm the program exits with status 1.